When a file that has more than one name (hard links) is written in place and the write fails, the caller needs its old text put back at the start of the file. If even that restore fails, the failure should say so, for example with the task log line "…; its old text could not be put back." Today the write layer can only write at the file's current position. Its test hook can only model a disk that fills after a set number of bytes. It cannot model a disk that fails every write, so the restore path cannot be tested. A write that returns zero bytes also makes the write loop spin for ever.

Today `writeAll` loops over `::write`, retrying on EINTR and returning `lastErrno()` on other errors. It reads a test-only `writeBudget`: when that is not negative, each chunk is capped to the budget, the budget goes down by what was written, and ENOSPC comes back once it reaches zero. Nothing handles a write that returns 0. Neither `data` nor `size` moves, so the loop never ends. There is also no way to write at an offset or to learn how far a failed write got.

Restoring a file written in place needs both. I have to write the old text back from offset 0, and I want the count of bytes that went in before the failure. So I'll make one loop, `writeFrom`, that takes an offset and reports `written`. A negative offset means "at the file position" and uses `write`; otherwise it calls `pwrite` at `offset + written`. `writeAll` passes -1. The new `writeAllAt` clamps a negative offset to 0, so a positioned write can never slip back to the file position.

I could widen the budget with a second mode, but a budget only ever describes "fills after N bytes". Tests need at least "every write fails after N", and maybe other shapes later. So I'll replace the budget with a write function held in an atomic (`g_write`), with `systemWrite` as the default. Passing null to `setWriteCallForTesting` puts the default back. The tests then own the policy, which probably belongs in a shared fake-disk helper offering `full(n)` and `failingAfter(n)`. The old `ScopedDiskSpace` that lives in the whole-file test moves there. A return of 0 now ends the loop with EIO. I'll also add `makeBlocking`, which does `fstat` and clears O_NONBLOCK: a descriptor reused for an in-place rewrite should not give EAGAIN or short writes partway through. It returns false if the flags read, the `fstat` or the flag set fails. `<algorithm>` is no longer needed; `<fcntl.h>` is.

The header needs the new declarations and the `WriteCall` type. `replaceFile` probably has to take a `failedAt`, and the callers and the task log need a way to tell a restore failure (a `Restore` step) apart. The tests should pin down three cases. First, a longer text on a full disk fails at `Write` and leaves the old text under every name. Second, a disk that fails every write reports ENOSPC at `Restore`, with neither text left. Third, the write-file task logs the "could not be put back" line with task ID 5 and result 20. A test where the write call returns 0 and `writeAll` gives EIO would be worth adding too.